When a purchase or claim gets no readable answer, or succeeds without naming the wallet, the session reads the server once and throws UnconfirmedChange. If that one read also fails, the failure is swallowed. The app then carries on with a wallet, allowance and VIP state that may be wrong, and the user can buy or claim again on them. The session should remember that a change's outcome is still unknown until a read of what it touched succeeds, retry on its own and on request, and let screens ask about this so they can refuse new purchases meanwhile.

Today `settledChange` counts the change in and out. If the change fails in a way `outcomeUnknown` accepts while the session ticket still holds, it logs, awaits `refreshQuietly()` and throws `UnconfirmedChange`. `refreshQuietly` swallows its failures, so nothing records whether the read-back worked. `claimMission` and `buyGiftBundle` also have their own copies of the "no wallet in a success" case, and both do the same refresh-then-throw. The result is that an unknown outcome lasts only as long as one exception. Once it has been thrown, the controller looks as trustworthy as before, even when the wallet it holds is the pre-change one.

I want the unknown state to live in the controller. The header pulls in `app/net/change_outcome.h`, and I give the controller an `_outcome` member built from a read-back task and a notifier. `sent()` replaces `settledChange`: it still does the in-flight counting and `endChange`, but it hands the change to `_outcome.settle(...)` with an operation name for logging. Then it rethrows whatever failure comes back, or returns the value. The state is exposed through `changeUnknown()`, `checkingChange()` and `checkAgain()`, so the purchase flow and screens can block new actions and offer a retry. The retries themselves belong to the outcome object. I expect it to re-run the read-back a few times and to notify when the state flips, but its exact behaviour still needs a look when I wire it in.

The read-back has to report success. I don't want to reuse `refresh()`, because it returns nothing and also reads unread counts, VIP gifts and honors, which a purchase doesn't touch. So I split the wallet-and-stats half of `refresh()` into `readWalletAndStats()`, returning whether both were read. `refresh()` keeps its old order on top of it. `quietly` now returns whether it applied, so `readPlayLimit` and `readVip` can report too. `refreshPlayLimit` and `refreshVip` stay as thin wrappers for existing callers. `readBack()` chains wallet/stats, play limit and VIP, stops at the first failure or stale ticket, and returns true only if all three succeeded under the same session.

For the missing-wallet case I use a small `withWallet` wrapper. It turns a success without a wallet into `UnconfirmedChange` inside the change itself, so it goes through the same settle path instead of a separate refresh. The two special cases in `claimMission` and `buyGiftBundle` go away. I still need to confirm that `outcomeUnknown` treats `UnconfirmedChange` as unknown. If it doesn't, the outcome object won't mark the session unknown for these replies.

There are several edge cases. `readWalletAndStats` still signs out on a 401 and rethrows failures that aren't API answers. Inside the read-back, such a throw escapes into the outcome object, and it must be treated as a failed read. A session switch must not carry an old unknown state into a new sign-in, and nothing must run after teardown, so `startSession` and `dispose` both call `_outcome.forget()`. If the ticket moves while a change runs, `sent` skips `endChange` as before.

Tests should cover these cases:
- An unanswered purchase whose read-back fails leaves `changeUnknown()` true, and `UnconfirmedChange` still reaches the caller.
- A later successful read, automatic or through `checkAgain()`, clears the state and notifies.
- A claim or bundle reply without a wallet behaves the same way.
- A read-back that partly fails, for example the play limit, keeps the state unknown.
- Signing out or starting a new session forgets it.